Each new message is added to the full-text index as part of its own insert, so every kept message pays for the index inside the commit that stores it. New messages should instead join the index in batches, outside the commit that keeps them. A text search must still find every kept message, including ones not yet indexed, on the store's own connection and on a reader's. Stores left by earlier builds must keep working as they are.

Right now `FillTextIndex` fills the index of an older store in steps. New messages probably reach the index through a trigger that fires on every insert into messages, with `text_index_fill` marking what is still to add. So each insert does FTS5 work inside its own transaction. I want `TMessageStore` to count, roughly, the messages added since the last batch in an `FNotIndexed` member. Once `kTextIndexBatch` (100) wait, they go into the index in one transaction of their own, and a failure simply leaves them for the next batch. An `Add` outside a Batch triggers this itself. Inside a Batch, the caller decides: `TDurableStore`'s commit thread calls `IndexWhenDue` after notifying waiters, with its guard unlocked, so the batch never delays the news of the commit it follows.

Until its batch runs, a text search has to check each waiting message the same way it checks the messages the index names. That also covers a full text set later on a waiting message, or on one already indexed. A store left by the per-insert trigger has to be taken over as it stands. Tests should pin several things. After 99 adds nothing is indexed yet but the 99th message is still found. The 100th add indexes all of them. Results match between the store and a reader. `IndexNewText` returns the count it added, and FTS5's integrity-check passes.